Two file loaders each build their own copy of the rescue area. This is the area that collects coins whose area id names no existing area. Both copies set the same German name, the short "sos", and the menu and icon flags. If one copy changes and the other does not, the two file formats would quietly produce different rescue areas. The rescue area should be defined once, so every loader creates an identical one.

Today LegacyFileReader::RepairCoinsWithoutArea and RescueCoin in the XML reader each create the rescue area inline the first time rescue_id is 0. Each builds a TKategorie with the name "Gerettete Daten, bitte in korrekte Kategorien kopieren", short "sos", menu and icon_button set. Each pushes it onto the areas list, takes AreaCount() as the id and writes that id back into the area's category. The name also lives in two separate constants, kRescueAreaName. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart.

I could keep a shared name constant and a free helper, but the area belongs to the document, so I'll give CollectionDocument an AppendRescueArea method that builds the area and returns its id. Both callers collapse to one line, and both kRescueAreaName constants go away. Inside the method I set category to AreaCount() + 1 before the push and return AreaCount() after it, which gives the same id as before. The "create only for the first stray coin" logic stays with the callers. A test should check that rescue from both formats yields one area with that name, short "sos", both flags set, and a category equal to its position in the area list.